Engine and API log lines are written in two different ways: some messages put QString values in quotes and escape them, others print them plain, depending on whether each call remembered to switch quoting off. I want every engine and API message to go through one shared logging path, so the output reads the same everywhere and new call sites cannot get the quoting wrong.

Right now this file logs with Qt's category macros directly. qCWarning(lcEngine) appears in wantedPort, bootstrapCore and checkCorePorts, and qCDebug(lcEngine).noquote() in scanProfiles. The plain qCWarning calls quote string arguments such as kDefaultProfile, while the debug line opts out of quoting. The API client, address discovery, firewall, port release and proxy-mode code mix both forms in the same way, so the formatting depends on each author's habit. I want one set of helpers, logDebug, logInfo and logWarning, that take the category and return a stream that is already unquoted. Calls then no longer need .noquote(), and every site spells logging the same way. Calling lcEngine() and lcApi() as functions hands the helpers the category object itself. I switch every call site together rather than adding .noquote() one by one, because that would still leave the next new call free to forget it.

One thing to check is that the Qt macros skip evaluating their arguments when a category is disabled. A plain function probably evaluates them anyway, so redactUrl or redactText would run even when debug logging is off. That is likely acceptable, but I will look at it. A wrapped continuation line in releasePort still has to be checked for the same conversion. A test should confirm that a QString argument is logged without quotes and that a disabled category still drops its messages.